When the main window saves its settings, it clears every section of the settings file first. That throws away where the Analysis window stood, which is written separately when the program ends. The saved Analysis window placement should survive the main window's save so the window reopens where the user left it.

Today SaveSettings reads every section name from the ini, erases each one, writes the form's keys from kKeys and commits. That wipe-and-rewrite keeps stale keys out of the file. But the Analysis window's placement now gets its own section, written by the window menu when the main window closes. Since SaveSettings knows nothing about that section, any save would erase it. I keep the wipe and skip the one section named by kAnalysisSection, which comes from the new startup/analysis_settings.h. The other way would be to have SaveSettings write the placement itself, but the form does not own the Analysis window, and the placement is only final when the program ends.

The placement has to be written after this save commits, or this save would clear it. That ordering depends on the window menu's MainWindowClosed, which still needs a look. A test should save the settings over a file that already holds the analysis section and check that the section survives while the other stale sections are gone.